The member lists give no sign that someone's status has gone on too long. A probationary member whose probation has run past a year looks the same as one who joined last month. A candidate whose pre-review has passed four months looks the same as a new one. Branch staff have to work out the dates by hand to find who needs follow-up. The current-member list should flag probationary members past a year, and the pre-review list should flag candidates past four months, with a question-mark marker. Full members are never flagged, and the pre-review list should explain the marker in a tooltip.

Today `loadList` gives every row in a category the same icon from the `icons` table. Nothing looks at dates. The information is already loaded. For current members, `info` carries `RuDangRQ` and the `DangYuanLX` type ("预备" for probationary, "正式" for full). For pre-review candidates, the join date is NULL and the relevant date is `YuSenRQ` in the journal record set. So I will add an `isOverdue` check inside `loadList` that picks the right date and record set per category. The threshold rules go into small date helpers in the services header, `isProbationOverdue` and `isPreReviewOverdue`, rather than being inlined in the widget, so the rules can be judged apart from the UI. "Today" comes from `clock().today()` instead of the system date, probably so tests can fix it. The other two lists keep their plain icon. A missing field or row gives an invalid `QDate`, which the helpers presumably treat as not overdue.

Comparing icons in a test is awkward, so each row also stores the marked flag in column 0 under `Qt::UserRole`. The rows get the `member_overdue` icon, which needs to exist among the app icons. The pre-review list also gets a tooltip explaining the question mark.

The test has to pin the boundaries exactly, with today fixed at 2026-07-10. A probation start of 2025-07-09 (366 days) is marked, and 2025-07-10 is not. A full member from 2020 is never marked, however old. A pre-review date of 2026-03-09 (123 days) is marked, and 2026-03-10 is not. The test inserts these people with DY_IDs under a dedicated prefix. Probationary and full members go into Stud_XianYou, and candidates go into Stud_YuSen with a NULL RuDangRQ. It then calls FrameShow and finds each ID in the right list. It checks the UserRole flag and deletes its rows afterwards so the other tests are unaffected.